Bank exports often write 交易日期 as yyyymmdd numbers such as 20240603. Today the cleaning does not treat these as dates, so bank dates come out as plain numbers. Such values should read as real dates in date fields. Numbers that are not real days, and the same numbers in non-date fields, should stay as they are.

In a date field, `as_field` and `read_as` accept a number only when it is a spreadsheet day number of the 1900 or 1904 system, and `is_day_number` limits that to 1950–2100. A value like 20240603 is far outside that range, so it passes through unchanged. I want a second check for numbers, including text that holds one, that is tried only after the day-number test fails. It reads the number as yyyymmdd and accepts it only if it is whole, lies between 19500101 and 21001231, has a month from 1 to 12 and a day from 1 to 31, and survives a round trip through civil days. The round trip is what rejects 20230229 and 20240231. Non-date fields never get this check.

The cleaning test should cover these cases. An integer bank_date of 20240603 becomes 2024-06-03. The text "20240229" in `date` becomes 2024-02-29, a real leap day. A bank_date of 20230229 stays as the integer. A bank_date float of 20241301 stays "20241301.0", since month 13 is rejected. A summary of 20240603 stays a plain number.